When a weighing is deleted from the transaction list, nothing records what the row held, who deleted it or why. Printing a ticket, whether the first print after saving or a DUPLIKAT reprint from the list, also leaves no record of who printed it. Both should be written to an audit ledger kept in the database, together with the operator. If a print cannot be recorded, the operator should be told. Without this, deletions and reprints cannot be traced afterwards.

Today cmdDelete_Click calls RemoveWeighing(recNo). That call deletes the row in its own write transaction and returns only the count of rows removed, so the row's contents are lost and nobody is named. RemoveWeighing is changing to take the actor, plus an optional reason, and to write a ledger entry holding the whole row inside the same transaction. Here I pass m_settings->record().Operator. The existing error message when deletion fails stays as it is. A failed ledger write now counts as a failed delete, so the row stays and the message is shown as before.

For printing, cmdPrint_Click currently ignores the result of PrintTicket. I record a print only when PrintTicket reports success, so a cancelled or failed print leaves no entry. I could record the print inside PrintTicket itself, but it does not know the operator, and frmMain's AfterSave path needs the same step. So I add a free function, RecordPrintedTicket, which takes the parent widget, recNo, a reprint flag and the actor. It calls RecordTicketPrint and shows a "Buku Besar" warning if that fails. frmMain calls it with reprint false, and this list calls it with true. The print has already happened, so a ledger failure only warns and does not undo anything. Tests should check three things: a delete writes exactly one entry with the actor and the full row, a missing row writes none, and a failed print records nothing.